When the run lock cannot be taken, every failure looks like "another instance already holds it". A real error, such as an unsupported filesystem or a permission problem, is silently treated as contention. Report a genuine locking failure as a problem, with the system's reason, so users can tell the two cases apart.

Right now RunLock's constructor opens the lock file and tries a non-blocking exclusive flock. If either step fails it returns. An open failure already fills m_problem through openLockFile. A failed flock, though, leaves m_problem empty whatever errno says. So EWOULDBLOCK, the one case that means another process holds the lock, cannot be told apart from something like ENOLCK or EINVAL. The caller probably treats a lock without a problem as "already running", which is the wrong message for a broken lock. I split the condition. An open failure still returns at once. A flock failure with errno other than EWOULDBLOCK sets m_problem to a message that names the path and gives strerror(errno). Contention still just returns, as before.

I read errno right after flock, before any other call can change it. SingleInstance::handOverToRunningInstance has the same shape. There I save errno into a local before anything else runs, close the fd, and print the reason instead of waiting for a listener that will never come. A test should check that contention leaves m_problem empty. It should also check that a forced non-EWOULDBLOCK failure fills in m_problem, if the environment can produce one.